Today ctrlforge reports its errors only as lines in the listing and on the console. A caller cannot get them with a source position, so an editor or command line cannot point at the offending text. Each error should also be recordable at the place in the source where it belongs.

Right now ReportError(run, error, name) writes the listing's error line, skips to the next "*", ".END" or end of file, and marks the statement and the run as failed. Nothing records where in the source the error was found. I am adding an optional diagnostic sink on CtrlRun and, beside it, the start of the current token. With those, ReportError can record the error at that position, using the listing message without its "ERROR   n:" prefix.

The current token is the wrong place for some errors. An undeclared label is reported only after the whole source has been parsed, so it should point at the label's first reference. I am giving ReportError a trailing offset parameter whose default, kAtToken, means "the current token". That keeps every existing call site unchanged and avoids a second entry point. ".END EXPECTED" should sit at the end of the last line rather than past its line end.

Placement failures do not go through ReportError, so each word needs the offset of its "*" as well. Tests should pin down the recorded offset and message for a token error, an undeclared label, a missing .END, and a run with no sink attached, which should record nothing.